Laying out the result grid is slower than it should be. Every row's two cells are measured word by word, and font metrics are built again for each cell and each style change. Grid layout should get faster, with row heights and wrapping exactly as they are today.

Right now TResultGrid::LayOutRows builds a plain styled font and calls Measure on both cells of every row, passing that font and viewport(). Each Measure makes a new WordSetter. In that setter's device mode, setStyle rebuilds a QFontMetrics for the device every time italic or bold changes, and width calls horizontalAdvance on every word. Across all rows, this repeats the same metrics setup and the same word widths many times. My fix is to build a TTermMetrics once per layout pass. It holds four QFontMetrics, one for each italic/bold combination, with underline and strike-out cleared. It also keeps a per-style cache of word widths.

Measure will take this object and no longer need a font and device. In measuring mode, WordSetter's setStyle only records italic and bold. Colour does not matter there, and the painting path stays as it is. Width is a const method but fills the cache, so that cache probably has to be mutable. If the grid has no rows, I return early so the four metrics are never built. Any other callers of Measure still need a look. A test should show that row heights match the old results for mixed italic and bold text, that an empty grid lays out cleanly, and that a repeated word gets the same width from every style.